Start-up currently builds every configuration page just so each can take its values from the one reading of the settings file. Pages should be created only when they are first opened. The settings should still be read once at start-up and held centrally, so opening the program does not mean building every window up front.

Today formLoad calls beginStartupLoad, which keeps the parsed IniDocument in a static and sets a flag. It then walks configurationPageNames() and asks WindowRegistry for each window, so every page's LoadFormSettings applies that document, and endStartupLoad releases it. Any page opened later rereads the file from disk. All pages are built eagerly, and the one-time reading exists only inside that window of time. The comment also admits the case where an unknown language code leaves the caption table empty.

I will read the file once into ConfigurationModel::program() with loadSettingsIntoConfiguration, which falls back to a default Configuration when there is no document. LoadFormSettings will then apply that configuration's toDocument() whenever a page is built. That keeps each page's own change handling running, exactly as it would for a file. The startup flag and document statics go away, and the page loop in formLoad goes with them. A new bindToConfiguration keeps the model in step with control edits; that wiring is the part I still need to look over in the other callers.

The command-line path should drop its own page building as well. Tests should check that a page opened after start-up shows the file's values, or the design values when the file is missing. They should also check that the Missing problem still maps to None.